When a teacher adds a comment during marking, the comment's row goes into the child's answer table first and the answers file is saved afterwards. If the run is cut off between those two steps, the stored row never appears in the answers file. The child's lists then stay out of step with the table, and the comment is lost from what gets sent back. On the next run, the answer lists of each child in an assignment should catch up with the teacher rows already in that child's answer table. This should happen once, and it should report whether anything changed so that the file can then be saved.

Today `rebuildLists(answerJson, rows)` builds the lists from the JSON. It then appends to the first list every teacher row (isPiGai "1") whose answerNum that list does not already hold, strips "questionId", and returns. The overload that takes a database reads the rows of the given table inline. Nothing lets me apply that append step to lists that already exist. So lists loaded from an answers file written before the interrupted row cannot be brought up to date without rebuilding them from scratch, which would discard whatever the file already holds.

My plan is to split the append step out of `rebuildLists` into `appendTeacherRows`. It returns true only when it actually appended an item, and false on empty lists. The row reading moves into a static `rowsOf` helper, and the database overload calls it. Then `catchUpWithRows` reads stuId and AnsItemTableName from the assignment's child table (`AnswerFiling::childTableName(asmId)`). For each child that has lists in the map and a non-empty table name, it appends that table's teacher rows and ORs the results into "changed". I reuse the existing answerNum check instead of writing a new comparison, so a second call finds nothing to add and returns false. That keeps it idempotent.

Edge cases: a child with lists but no table name is left untouched. A child in the table but absent from the map gets no entry created. Empty lists stay empty. The test should store three rows for child 301 and give 301 lists that already hold the typed comment, with a second, empty list. It should then check that only the voice row is appended, the list count stays at 2, 303 is unchanged, 302 is never added, and a repeat call returns false. Callers that load the answers file still need a look so they call this and save when it returns true.